Pressing Ctrl+Z or Ctrl+Y while typing in an editor text box such as the answer field only undoes the box's own text and skips the set's undo history. These keys should step the set's history back and forward, the same as the Edit menu's Undo and Redo.

Today a QLineEdit such as txtAnswer claims Ctrl+Z and Ctrl+Y for its own undo stack. It does this through a ShortcutOverride event, so the Edit menu's mnuEditUndo and mnuEditRedo never fire while the box has focus. The saved line in the set and the box's text then drift apart, and the set's history doesn't record that step. The fix belongs in frmEditor::eventFilter, which already watches these boxes. On ShortcutOverride I compare the key combination against every shortcut of mnuEditUndo and mnuEditRedo and return true when one matches. That blocks the override, so the shortcut goes to the menu action. Reading the actions' shortcuts() is better than hardcoding Ctrl+Z, because it also covers platform variants such as Ctrl+Shift+Z. It needs QKeyEvent included.

The test should type into txtAnswer, press Ctrl+Z in the box, and check that SavedLine for {2, 3} goes back to "^^^^". It should then press Ctrl+Y and check that "Lima^^^^" returns. This proves the set's step was undone, not just the box's text.